market-sim can't be pointed at a site file, so its hosts, schemes and texts can't take precedence over the built-in setup, and it has no way to serve TLS hosts. Users need `--site FILE`, with an optional certificate and private key pair for the TLS hosts.

Today Options holds the port, catalog, log, latency and shield IDs, and CommandLine::Parse fills those fields from argv. It rejects anything else as an unknown option. Nothing carries a site file or TLS material. So I'm adding three string fields to Options: site, tlsCert and tlsKey. Empty means unset, the same as catalog and log. I'm also extending kUsage so the help text shows --site, with --tls-cert and --tls-key nested under it. Parse gets matching branches that just store the values.

One rule belongs in the parser: a certificate without its key, or a key without its certificate, is always a mistake. So after the loop Parse fails with an error saying the two go together. Nothing in the parser enforces that TLS needs --site, so I'll leave that to whatever consumes the site. That code, which loads the site file and sets up the TLS hosts, still needs writing or checking elsewhere.

Tests should cover four cases:
- each flag lands in its field;
- cert alone fails;
- key alone fails;
- both together, or neither, still parse.